The per-tuner accessors on channel and satellite records take the tuner side as a bare int, where 0 means tuner 1 and 1 means tuner 2. Examples are FavouriteByte, SetFavouriteByte, MainLink, FsLink, TransponderLink, SatelliteLink, SetPresence, PresentOn, SidedServiceWord, LnbSwitch and the ChannelPk helper. When you read a call like FavouriteByte(0, 2) you cannot tell which argument is the side and which is the group, and an off-by-one between tuner numbering and index numbering goes unnoticed. The side should be a named, typed value at every call site, so these mistakes show up when the code is read or compiled. The tests should use it too.

Today every side-aware accessor takes an int side. In the list-building tests this gives calls like m_db.Channel(9).FavouriteByte(0, 7) beside FavouriteByte(1, 7), and SetPresence(1, 1), where both arguments are small integers with different meanings. The comment "tuner 2 not present" next to FavouriteByte(1, 7) shows the gap: the reader has to remember that index 1 means tuner 2. The integrity-check messages also say "tuner 1" and "tuner 2", so the 1-based wording and the 0-based argument already drift apart.

The fix I want is a scoped enumeration for the side, with enumerators First and Second. Every per-tuner accessor then takes it instead of an int. I prefer this over named int constants or a comment convention. With an enum class, a plain 0 or 1 no longer converts implicitly, so every call site that still passes an int fails to compile and has to be converted. That is the point: no stale call can survive by accident. A strong type also separates the side from the favourite-group number in FavouriteByte and SetFavouriteByte, which are both small ints today.

Internally the record views still need an offset per side, because tuner-2 fields sit beside the tuner-1 fields. One example is the tuner-2 LNB switch word, 4 bytes after tuner 1. The conversion to an index should live in one place inside the record code, probably a static_cast in a small helper. The byte layout must not change, and the existing layout tests need to keep passing unchanged apart from the argument type. The ChannelPk helper that builds a key from slot and side also moves to the new type. The test in this file that looks up ChannelPk(4960, 1) becomes ChannelPk(4960, TunerSide::Second). Its value is still used as a plain key, like the literal 5003 used elsewhere, so how the key is encoded must stay the same.

Beyond the accessors, any production code that loops over sides with an int, for example over both tuners during list rebuilds, writeback or integrity checks, needs a look. Those loops either iterate the two enumerators or convert once at the boundary. The dialog code that edits "the side" of a channel probably holds the side as an int derived from the pk, and it has to produce the enum as well. I need to check that callers which choose a side from data, such as decoding a pk, do the conversion in exactly one spot. Otherwise casts end up scattered around the code.

Edge cases are mostly about values that were never valid. With an int, a side of 2 or -1 could reach an accessor and index past the per-tuner fields. With the enum that can only happen through an explicit cast, so the risk moves to the few places that decode a side from a pk or a loop counter. Those decode points should assert or clamp.

For tests, the behaviour must be pinned exactly as before, only spelled with the new type. A favourite byte of 0x80 marks the first member, and renumbering closes later members up to 0x81. Writeback stores 0x80 on tuner 1 and leaves the absent tuner 2 at 0x00. MainLink keys after MoveBefore and RemovePk stay the same. The tuner-2 favourite byte becomes 0x83 after SetPresence on the second side. The last side scanned, slot 4960 on tuner 2, is still the one the full node pool leaves out. The record-view tests in the other files confirm the byte layout per side, so the conversion cannot have silently swapped the sides.